The test helper that mimics the tower view's drawing does not match what the tower view actually does. The test should replay the real piece pass: each piece's view learns its cell first, and then the pieces are drawn from the outermost ring inward. Until it does, the tests that check in-play views may pass or fail for reasons that have nothing to do with the game.

Today DrawTower in ViewsInPlayTest walks rings from 0 upward and slots up to GetSlotCount(). It skips any null piece and draws each view in place, but it never tells a view which cell it sits in. The real tower view's pass works differently. It first calls SetCell(ring, slot, false) on every view, then draws from the last ring down to ring 0. Because of this, a view that depends on knowing its cell, or on being drawn after the outer rings, behaves differently in the test than in play. I'll restructure the helper into two loops: one that sets cells across all rings, and one that counts ring from rings - 1 down to 0. I'll switch to int32_t indices so the casts in the GetPiece calls go away.

The slot bound becomes a literal 12 in both loops instead of GetSlotCount(). The null check goes away, which means the pass assumes every cell holds a piece. That is worth a look, probably by confirming the tower always fills each cell, even with an empty-piece object. Otherwise GetPiece(...)->GetView() dereferences null. The vanishing and falling bookkeeping stays as it is. A test should pin down that every view received its cell before any draw happened, and that the draw order runs outer ring to inner.